This source file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites it: the local "Player.h" include moves to another position in the include block, one long early-return line in the playlist start command gets wrapped, and two of the command registrations are reflowed. The same is true of several neighbouring sources and tests. I want the tree to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not formatting noise. Behaviour must not change.

At present the playlist command file registers its commands through `Make` and `Simple`, and `StartPlaylist` returns an `Error` on one long line when `p.StartPlaylist(a[0], repeatGiven ? (repeat ? 1 : 0) : -1, -1, -1, 0)` fails. Nothing is wrong with the logic. The problem is layout. The include block lists "Player.h" after "platform/Logging.h", which fits a case-insensitive sort. The formatter now sorts case-sensitively, so the capitalised name goes before "commands/Command.h". The long `if` with its `return` goes past the column limit. The "Stop Gracefully" and "Toggle Playlist Pause" registrations are laid out differently from what the formatter chooses for a trailing lambda.

I will run the formatter and keep what it produces rather than fix lines by hand. That way the file matches the tool exactly and stays stable on the next run. The companion sources show the same pass. Their one-line function bodies such as `Player::IsPlaying` or `mode()` are expanded onto several lines. Their includes are re-sorted so that "Player.h" and "Scheduler.h" come first. Long calls in the tests and in `statusReply` are wrapped. So I will do this across the tree as one formatting sweep and leave this file's content alone. I will not add `// clang-format off` regions or tweak the configuration to keep the old layout. The goal is to follow the existing rules, not to argue with them.

The only change here that could affect the build is the include order. Moving "Player.h" ahead of the command headers and "common.h" works only if it compiles on its own. It probably does, since other translation units already include it first, but I should check that it doesn't quietly rely on something from "common.h" or the logging header. Everything else is whitespace and line breaks. The early return still fires on the same condition with the same message. The toggle lambda still treats status 5 as paused and calls `Resume` or `Pause`. The graceful-stop lambdas still pass the same arguments to `StopGracefully`.

No new behaviour needs a new test. The existing `PlaylistCommandsDriveThePlayer` case, itself only rewrapped, should pass without edits. It checks the "already playing" message and the error on an unknown playlist. The real check is that a second format run over the tree reports no changes, together with a clean build of each touched unit.